The battle screen has no state stepping between a spin's end and the next turn. prepareTurn only sets the sliding-in state, and nothing advances the result, sweep, take-over, resolution or strike delays. After a spin the battle stalls, and three equal symbols never give their side the extra turn. The battle needs to run through these states on its own frames, and prepareTurn should also let the computer choose its move and start the machine sliding in.

Right now prepareTurn does nothing but set state to kSlidingIn, so the machine stays hidden at the start of a battle. Nothing steps the states that come after the reels stop. resolveTurn and onLeaderKilled set kResolutionDelay and kStrike, but no code ever counts those delays down. I'm adding a per-frame step in the turn-order file, one switch over the states. A delay of n runs its action on the n-th frame, so a delay of 0 or 1 acts on the very next frame. That matches resolveTurn setting delay 0 for a jackpot. kResolutionDelay ends in nextTurn(isJackpot()), which is where the repeat turn comes from. The real prepareTurn moves here too. It lets the AI decide, with a misplay chance that shrinks with level, and then starts the slot machine. Because of this, the machine test now expects kSlidingIn after setup.

The new test sets the reels to 4,4,4 and starts in kResultDelay with delay 0. It records each state change until turnCount reaches 1. It checks that the sequence is result delay, then resolution delay, then sliding in. It also checks that sideToMove stays 0 and repeatTurns becomes 1.